The editing tools behind the Tools menu, such as the imperial-to-metric conversion, work on text and a selection. They should be able to rewrite an open editor window exactly as they rewrite a plain in-memory text, but the editor view keeps its own private selection type and cannot be handed to them directly. I want the view to act as a text the tools can rewrite. After a tool runs, the window should end up with the same bytes and selection as the in-memory result. The change should leave no undo history, mark the document as modified, not set the view's text-changed flag, and repaint the 2D preview.

Today the view declares its own ByteSelection struct holding a start and an end in bytes. GetSelection, SetSelection and ReplaceSelection are built on it, and Text and RepaintPreview are ordinary members. The behaviour is already what the tools need. SetSelection clamps to the text length. ReplaceSelection replaces the target range with the given bytes, with the semantics described in the header. The only problem is the shape: a tool that commits its result through an abstract text buffer cannot take the view, so any Tools command would need separate code for the window and for memory, and the two could drift apart.

I will make the view also derive from tools::TextBuffer, next to QsciScintilla and CommandTarget. Text, GetSelection, SetSelection, ReplaceSelection and RepaintPreview become overrides of that interface. ByteSelection goes away and tools::Selection replaces it everywhere: in the signatures, and in copy, cut, paste and the need-selection update handler, which only read start and end. I prefer this to an adapter object that wraps the view. The view already owns exactly these operations, and an adapter would add one more place where the meaning of the selection could drift. The header comments will be updated to say the view is also the buffer the editing tools rewrite. The Text comment will note that a zero byte follows the text.

In SetSelection I replace the two separate std::min calls with tools::ClampSelection, so the view and the memory buffer clamp the same way. The old code clamped start and end separately to the text length. I still need to check whether ClampSelection does only that, or also orders start before end. If it does more, the view now follows it, and that is what the comparison with the memory buffer requires.

Inheriting a third base also brings in that interface's member names. The local variables named data in toMimeData, paste and OnUpdateEditPaste are vague, and they could probably collide with or shadow something now or later. I will rename them to copied and clipboard, which also says better what each one holds. Nothing else in those functions changes.

Edge cases: clamping must hold for positions past the end, since SetSelection is documented as clamping. ReplaceSelection with an empty selection inserts at the caret. Bytes above 0x7F have to pass through untouched, so the test text includes a pound-sign byte in Windows-1252. The test text also mixes CRLF and LF line ends, so a rewrite cannot quietly normalise them.

The test should load such a text and type at the end so there is undo history, then clear m_bTextChanged and attach a counting preview. After selecting a range it should compute an ImperialToMetric result once. That result is committed through CommitRewrite both to a MemoryTextBuffer seeded from the view and to the view itself. The test should pin down that the texts are equal and the selections are equal, and that the converted "Fill 3/6/9 " appears. It should also check that undo is no longer available, m_bTextChanged stays false, the document reports modified, and the preview paints again.